On the exercise screens, the labels that open an explanation when clicked only work with the mouse. A pupil using the keyboard cannot reach them with Tab or open them. Tab should reach each such label, show clearly which one has the focus without shifting the layout, and open its explanation with Enter or the space bar. Screen readers should announce that it can be opened.

Right now, makeClickable only installs the view as an event filter on each named control. That filter presumably turns a mouse press into opening the explanation. A QLabel defaults to no focus, so Tab skips it, and key presses never reach the filter. I'll keep the loop but also treat QLabel controls specially. I give them Qt::TabFocus only, so a mouse click won't pull the focus away from the text the pupil is typing. I only do this when the label's policy is still Qt::NoFocus, so I don't override one that was set on purpose. The focus mark appends a QLabel:focus rule to the label's existing style sheet, not replacing it. The rule uses a darker yellow background and an underline, which don't change the label's size. A Spanish accessible description is added only if none exists.

The event filter probably still needs checking to make sure it opens the dialog on Return, Enter and Space as well as on a click. The smoke test should flag any enabled, non-radio control that Tab can't reach. A separate test should focus the "comun" label on the Aprender screen, press Return, and expect the AyudcarD view to open.